In the browser build the game repaints the page's canvas on every single draw, so the whole scene is redrawn many times per frame even when the picture has not changed at all, which wastes time on slow machines and phones. Frames that look exactly like the previous one should cost nothing to show, while anything read back from the screen must still match what was drawn. Tests and benchmarks also need a way to ask how many shown frames actually changed the display. A simple way to fill a rectangle of the screen with one colour is wanted too.

Right now `clear` calls `SDL_FillRect` and both `draw` overloads go through `blitSprite`, which calls `SDL_BlitSurface` straight away. `flip` then either calls `SDL_Flip`, or, where `convertsOnFlip` is set, sends only the areas held in `ScreenChanges` through `SDL_UpdateRects`. That scheme suits a display that converts pixels at the flip. It does nothing for the browser, where the page's canvas is the screen and every blit has already repainted it before `flip` runs. By the time I know a frame matches the last one, the cost has been paid.

So in the browser the draws have to be held back. I'll give `blitSprite` an optional record. With a record it stores what it would have blitted instead of blitting: the source surface, the part of the picture (the whole image, or the offset rectangle for a clipped draw) and the place on screen. `clear` stores a fill with no picture and the mapped colour. A `recordsFrames` flag, set in `create` under `__EMSCRIPTEN__`, picks this path. At `flip`, `frames.finish` gets `Image::changeCount()` and a callback that plays each draw with `playDraw`. It replays only when this frame's draws differ from the last frame's. Comparing lists of draws is enough only if the images behind them have not changed, and that is what the counter in the image file guards: it grows on every load, copy and release.

Extending `ScreenChanges` instead is tempting, since it already tracks damage. But it only shrinks what gets sent at the flip. It cannot stop the repaints that each blit has already done. Keeping the draws and deciding at the flip is the only place where skipping is possible.

There are edge cases. `capture` reads pixels back from the screen, so any draws not yet played must be played first, or the copy would show an old frame. Because `capture` is const, the record has to be `mutable`. The whole-screen `capture` now delegates to the area version so this happens in one place. `resendWholeFrame` must also clear the record, so that the next flip plays everything even when it matches. This also covers the flip right after `create`. The recorded picture is kept as a plain pointer and cast back to `SDL_Surface` when played. The draw keeps the clipped source rectangle rather than a screen clip, because the browser's SDL does not honour a clip rectangle on the screen.

I'm also adding `changedFrames` and a getter for it. It goes up when `SDL_Flip` runs, when the converting path has a non-empty list of areas to update, and when `finish` reports that it played a changed frame. Separately, `fill` paints an area in one colour through `SDL_FillRect`. Tidying `visibleDriver` is part of this too. Putting the whole block of driver helpers under `#ifndef __EMSCRIPTEN__`, with a one-line browser version, probably keeps the browser build free of warnings about unused helpers.

Tests should show the following. Two flips of identical draws of unchanged images count as one changed frame. Loading, copying or freeing any image makes the next identical frame count again. `resendWholeFrame` forces a replay. A `capture` taken after recorded but unflipped draws holds the drawn pixels, including for clipped draws and clears. On the non-recording paths the counter should go up on every `SDL_Flip`, but on the converting path only when something changed.